When the film surface sits inside a window that is painted at a fractional scale, such as 2.25 for a 1920 x 1080 presentation screen, and is offset from the window's corner, its picture is not placed pixel for pixel. It should land exactly on its device-pixel rectangle, unscaled and unshifted, so the video stays sharp.

The surface already asks its backend for a picture at its size in device pixels and paints it unscaled when it is painted on its own. That existing test does not cover a child surface offset inside a parent window at a fractional device pixel ratio. Here the logical offset (8, 4) becomes (18, 9) in device pixels and 40 x 20 becomes 90 x 45. I suspect the painting goes through the painter's logical coordinate system, where the fractional ratio and the widget's offset can round the target rectangle or resample the image, so the stripes blur or shift by a pixel. The fix is probably to compute the target in device pixels and draw there with the painter's transform neutralised, rather than to just set the image's device pixel ratio, which still leaves placement to rounding. The test paints the window once so the backend learns the render size, asserts 90 x 45, supplies a striped picture of that size, then repaints and compares the device-pixel region at (18, 9) exactly. Stripes make any resampling or one-pixel shift visible.